When a window that has no focusable controls is activated, the activation record never registers it, so the most recently activated window order is wrong for such windows. Every window that gets keyboard focus should be recorded, including windows with no focusable widget.

Right now ListenToApplication connects to QApplication::focusChanged and passes the newly focused widget to FocusEntered. That signal only fires when a widget inside a window takes focus. A window with no control that accepts focus gets the keyboard focus itself, so no widget focus change happens and FocusEntered never runs for it. What I need is the window that takes focus, and QGuiApplication::focusWindowChanged reports exactly that, whether or not a child widget takes focus.

The signal gives a QWindow, not a QWidget. I map it back by scanning entries_ for the entry whose window's windowHandle() matches, then call FocusEntered with that widget. A null window, which happens when the application loses focus, is ignored. So is a window that is not in entries_. The callback now passes a top-level window instead of a focused child widget, so I should check that FocusEntered and Find still work when given the window itself. A test should activate a window with no focusable widgets and check that it becomes the most recent entry.